The single-instance guard on the data folder is too easy to get around and too vague when it fails. If someone deletes the lock file by hand while the program runs, a second program must still be kept out. If the lock cannot be taken at all, for example because the data path is not a writable folder, the start must stop with a message that says why. It must not run unguarded or claim that another program is running. The holder text in the message should read in German ("Prozess"). The tests should pin all of this down.

Today FolderLock::take receives a folder, a lock file name and an optional QString for the holder, and returns null when it cannot hold the lock. StartUp::refuseSecondInstance treats every null the same way. It shows the "Zweite Instanz" box and builds its text from the holder string, picking the wording with FolderLock::heldHere. A caller therefore cannot tell "another program has it" apart from "this folder cannot be locked at all". In the second case the user gets a misleading second-instance message with an empty or meaningless holder. Whether the start otherwise goes on unguarded in some path still needs a look.

I want take to report a refusal that carries a reason, the holder, and a detail text for the error. That is more useful than widening the string. HeldElsewhere keeps the current message. A separate reason, NotWritable among them, gets its own warning from a new StartUp::refuseUnlockableFolder, and the start ends before anything is written. The holder string also changes from "process" to "Prozess", so it matches the German user interface. heldHere has to go on telling a foreign machine's holder apart, now in the new form. lockInstance and its header comment follow the new signature. Because the header now needs FolderLock::Refusal, it includes FolderLock.h instead of forward-declaring the class.

On the hand-deleted lock file: the guarantee should rest on the folder being held, not on the file existing. The implementation probably locks something tied to the folder itself, so deleting the file breaks nothing. The test has to show exactly this. I take the lock, delete x.lock, and a second take must fail with HeldElsewhere. After I drop the first lock, a fresh take must succeed, which proves that the failure came from the held lock and not from leftover state. The StartTest scenario gets the same step end to end. With another process holding the folder, I remove the InstanceName ".lock" file by hand. start() must still return false with exactly the "Zweite Instanz" title, and the folder must hold one file fewer than before. That shows the start neither recreated the file nor wrote anything else.

For the unwritable case the simplest fixture that works everywhere is a plain file put where the folder should be. Taking a lock "in" it must fail. The reason must not be HeldElsewhere, since nobody holds it. The detail must not be empty, because the message shows it. I avoid asserting exactly which non-HeldElsewhere reason comes back, because a file in place of a folder may be reported differently on different systems.

The existing test that tells another machine's holder apart switches to the refusal. It checks the HeldElsewhere reason, checks that heldHere recognises our own holder, and checks that the holder text contains ", Prozess ". A foreign "anna@stall-pc, Prozess 42" must still not count as held here. The heldHere and "Zweite Instanz" tests cover the refusal path end to end. The new warning box of refuseUnlockableFolder is not exercised through StartUp here; it probably needs its own test later.